Reverting a bitmap viewer window back to an ordinary window only fully cleans up when an outside release hook happens to be installed. Without that hook, the viewer's record is never freed and the frame does not get the library's own window procedure back. Bitmap viewers now belong to the library itself, so their cleanup should not depend on an optional hook. Reverting any converted window should always release what the conversion made. Editor and grid windows should keep being released through the hook as they are today.

Right now yywindowrevert handles each converted kind inline. For a bitmap viewer it destroys the viewer window held in rec[5] and shows the slot's client again. It then clears the frame's user data with os_set_window_user and calls window_hooks.special_release with WindowKindBitmapViewer, but only if that pointer is set. The hook's comment says it releases both editor/grid resources and the bitmap viewer's record. Bitmap viewing is moving into the library's graphics layer (bitmapview.h): the bitmap_viewer_i2e hook is going away, and GraphicsLinks now defaults bitmap_select to the library's own yybitmapselect. So keeping the viewer's release behind a nullable hook means a program that installs no hooks leaks the record and leaves the frame on the viewer's procedure.

I will add a single entry point, yyspecialrelease(frame, kind), declared next to yywindowrevert. It sends WindowKindBitmapViewer to yybitmapviewerrelease and sends WindowKindEditor and WindowKindGrid to the hook when it is set. Any other kind does nothing. Both revert branches call it, and I will narrow the hook's comment to editor and grid. I am dropping the inline os_set_window_user(frame, 0) on the assumption that yybitmapviewerrelease restores the frame's procedure itself, as the new header comment promises. I still need to confirm it really does, or the frame keeps a dangling user pointer. Putting the dispatch in a named function, rather than calling yybitmapviewerrelease inline, gives other close paths one place to call by kind.

The order within the bitmap branch stays the same: rec[5] is destroyed and the client shown before the release. I also need to check that no installed hook still expects to receive the bitmap kind, since after this it never will. Tests should cover three things. Reverting a bitmap viewer with no hooks installed must free the record and restore the frame. Editor and grid reverts must call the hook exactly once. The hook must never be called with the bitmap viewer kind.